In the test that checks the setup card and the leftover note show their texts, each case carries a separate `leftover` flag that merely repeats what the empty header already says. Drop the redundant field so the case table is shorter and two fields cannot disagree.

Today each entry in the cases table of TheCardAndTheNoteShowTheirTexts has a name, a preview, a bool leftover, the QML file and the expected header. The leftover case is the only one with an empty header, and it is also the only one with leftover set to true. So the flag adds nothing, and a future case could set the two fields in ways that contradict each other. When the flag is set, the loop builds a download bundle and stores its path under Installation::kLeftoverKey, using a named local along the way.

I will remove the flag and make the empty header mean "leftover copy", with a comment on the header field saying so. The setup then stores the BundleRig::makeBundle result straight into the key, with no named local. I could instead keep the flag and drop the header check. But the header is the value the view actually asserts, so keying off it keeps the table to real expectations. This matches the other test tidy-ups, which also collapse step-by-step setup into single expressions. The assertions stay as they are, so both cases should still pin down the same card and note texts.